The minimap and timeline drawing tests each carry their own copy of the same GL setup. Each one builds an InterfaceRoot, sets an orthographic projection, clears the screen, draws a panel draw list through panels::DrawTimelineList, and reads back a pixel in y-down design units. Only the clear colour and the draw list differ between them. This duplication makes the tests tedious to maintain and invites drift as more panel tests appear. I want the shared setup, drawing and pixel readback in one place, so that each panel test only describes its inputs and expectations. The tests should behave exactly as they do now.

Today MinimapDrawing derives from gltest::GLTest. In SetUp it creates an InterfaceRoot with Width(), Height(), "probe.skn" and a scale of 1.0f, and it resets that root in TearDown. Its Draw sets the viewport, sets glOrtho with y down, disables the depth test and face culling, clears to a 0.5 grey, calls panels::DrawTimelineList on the minimap list, and calls glFinish. At reads one pixel with gltest::ReadPixelsRGBA, flipping y against Height(). TimelineDrawing repeats the same code almost line for line. The only differences are a black clear and ComputeTimelineDrawList in place of ComputeMinimapDrawList. Pixel is also defined twice, as std::array<int, 3>.

I plan to move all of this into a shared fixture, panel_drawing::PanelListDrawing, in a PanelListDrawing.h header. It will own the root, the SetUp and TearDown, a DrawList that takes a draw list and an optional clear grey, and the At readback. It will also export the Pixel alias. The clear colour must be a parameter because the minimap relies on the grey background to tell its black margins apart from areas where nothing was drawn. The timeline uses black, so the default should be 0, which matches its current glClearColor(0, 0, 0, 1). I prefer a base class over free helper functions because the root's lifetime is tied to SetUp and TearDown, and a fixture handles that naturally.

Each test fixture keeps its own SetUp. That SetUp calls the base SetUp first and keeps the HasFatalFailure early return, so the inputs are never touched when the GL context failed to come up. The helpers that belong to one panel stay where they are: Near and Cell in the minimap test, ExpectNear in the timeline test. Cell still maps cells to design pixels through At, so At must keep its y-down, one-unit-per-pixel meaning. Both test files will include the new header in place of GLTestSupport.h. The header itself still needs writing, and the build file probably needs to pick it up.

No test assertions change, so the existing minimap and timeline expectations are the check. If they still pass, the grey background, the black background, the orientation and the readback all behave as before. A failing margin or cell check would most likely point to a wrong clear colour or a flipped y in the shared code.